Some test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should match what the formatter produces, so that formatting checks pass and reviews stop showing unrelated whitespace churn. Behavior must not change.

In this test file the include block lists ViewController.h before UITestFixture.h, which is not sorted order. In SizeProbe's willTransition override, the alongside lambda passed to animateAlongsideTransition sits on one long line that is probably over the column limit. The fix is to bring the file in line with the formatter's output rather than hand-tune it: swap the two includes, and break the lambda body onto its own lines inside braces. The completion lambda is short, so it stays on one line. Sibling files have the same kind of drift, with include order, wrapped parameter lists, comment alignment and a long string argument, so I format them in the same pass.

None of this touches semantics. The strings pushed into calls, including "alongside at", "will" and "completed", stay exactly as they are, and so does the order of the calls. Reordering the includes should be harmless as long as each header is self-contained, and that is worth confirming with a build. Nothing new needs testing. The existing transition tests, and the check that records "alongside at …" with the view's bounds width, should pass unchanged.